Building the capture kernel's table runs on a single thread, so constructing it for a new search is slow on multi-core machines. The table should be fillable in parallel, with the caller choosing how many threads to use (0 meaning one per hardware thread). Existing single-threaded callers should behave exactly as before.

Today the CaptureKernel constructor fills the whole entries table itself on the calling thread, looping over every hand piece in `handPieces` and every square free in `start`. Each (slot, square) pair has its own region of the table starting at Base(s, q), so the pairs look independent and can be split across threads without locking, as long as every region is sized before filling begins. I will move the per-pair work into a private Fill(s, q, start, handPieces) and have the constructor hand pairs out to `threads` workers, with the calling thread doing its share instead of sitting idle. Giving `threads` a default of 1 keeps current callers unchanged. A value of 0 resolves to the hardware thread count, and if that count comes back as zero it falls back to 1.

Callers that want parallelism have to pass the count through. In the search code, Plan now takes a thread count and passes it to BuildSearchSetup, which probably builds the kernel. A test should check that the table filled with 1, 0 and several threads is identical entry for entry, and that Entries() is the same in each case.